Frames reach the screen unevenly. Each frame is swapped as soon as it is drawn and then sleeps out the rest of 16 ms, so the time between swaps varies with how long the drawing took. Pictures should reach the screen at a steady 16 ms cadence whatever each frame costs to draw.

Today both main loops take `inicio` from relojUs at the top of each iteration. They draw, call SDL_GL_SwapBuffers, and then call esperarCuadro(inicio), which sleeps whatever esperaCuadro says is left. So the frame is measured from the top of the loop, and the swap lands early by however long the drawing took. The spacing between swaps therefore jitters with the draw cost. I want a frame to run from one swap to the next. The wait should come before the swap, and the new `inicio` should be taken right there. I'll replace esperarCuadro with mostrarCuadro(long long& inicio): it waits out the rest of CUADRO_US, swaps, and resets `inicio`. Both loops then set `inicio` once before the loop.

esperaCuadro stays as the pure calculation, and its existing test still covers the arithmetic, including overlong frames and a clock set back. The old SleepsWhatIsLeftOfTheFrame test calls esperarCuadro, which goes away. That test also measured wall-clock sleeps, which are fragile. mostrarCuadro now swaps buffers, which needs a live GL window, so I'll drop that test rather than port it. The `<chrono>` include it needed goes with it.